The fuzz harness for workbook import and the translate tests still build their .xlsx inputs with QuaZip. They open a QuaZip archive, write each part through a QuaZipFile and close it again. That ties the test and fuzz targets to QuaZip only so they can assemble a few stored entries. The import itself now reads zips through the project's own reader. We want these workbooks built without QuaZip, from a list of entry names and bytes, so the fuzz and test code no longer depend on that library. The workbooks they produce should stay the same.

Right now `workbookAround` in the fuzz harness wraps a QBuffer in a QuaZip opened with `mdCreate`. It adds four entries through a helper, `addEntry`, which opens a QuaZipFile with method 0 so the entry is stored rather than deflated. The four entries are the workbook, its rels, the shared strings and the sheet. The function calls `std::abort` if any open, write or close fails, then returns the buffer's bytes. The translate tests do the same against a file path, using QVERIFY and QCOMPARE in place of aborts. The opening comment of the harness also still says .xlsx and .ods come "through QuaZip", which is no longer true of the reader.

The only reason to keep QuaZip here is to write archives, and those archives are trivial: a handful of named entries with known bytes. A small shared writer under support, `makeZip`, takes a list of name, bytes and compression choice and returns the archive as a QByteArray. It can replace all of these call sites. Returning bytes suits the fuzzer directly. In the tests, `writeFileBytes` puts the result on disk. I could keep a local helper per file, as `addEntry` is now, but that would just repeat the zip format in each place.

For the fuzzer the entries must stay stored, because the point, as the comment says, is that run time goes to the reader. So I pass false for the compression flag on every entry and move that comment up onto `workbookAround`. The tests don't care about the method, so they can leave the flag at its default. I still need to check what that default is in ZipWriter. The entry names and XML payloads stay exactly as they are, including the fuzzer's `sheetId` and its sharedStrings relationship. That keeps the seed corpus and the test cases meaning what they did.

The failure paths change character. The aborts on QuaZip errors go away, because building bytes in memory from fixed inputs has nothing to fail on. The same goes for the QVERIFY checks on each entry. What remains is whatever `writeFileBytes` checks when it writes the file. The QBuffer include comes out of the fuzz harness, and the quazip and quazipfile includes come out of both files. I still need to look at the build files, which probably list QuaZip for the fuzz and test targets, and drop it there if nothing else in those targets uses it.

The existing tests should pin this down. Both the "far cell" workbook and the other `writeXlsx` cases have to import as before, and the "zip" case, whose only entry is a `word/document.xml`, should still be refused as something other than a workbook. For the fuzzer, a quick check that `workbookAround` output starts with the zip magic and opens with the project's reader would confirm that the writer's output really is a well-formed stored archive.